The command-line front end of tavrin-recover keeps all of its shared plumbing inside one large commands source file, in an anonymous namespace. This covers parsing the command line, scanning a data folder, finding a database or an object, loading the collation catalogue, finding the InnoDB system tablespace, printing warnings and reading the server password. None of it can be reused or tested on its own, and the file is hard to work in. Move this support code out so that other command files and tests can share it, without changing any command's output, messages or exit status.

Today the commands file defines the command-line plumbing in its anonymous namespace. The program name kProgram prefixes every warning. loadCatalogue takes the collation catalogue from the current folder or from beside the executable. The Invocation struct holds the arguments and options. ScannedFolder pairs a RecoverySession with the data folder node. absoluteFolder and scanFolder check that the folder exists and holds .frm or .TRG files, directly or in a sub-folder. warnPassedOver, findDatabase and findObject follow, with findObject giving a damaged failure for an object the scan passed over. SystemTablespaceSource finds and opens the system tablespace lazily, or the one named with --ibdata. serverPassword reads TAVRIN_PASSWORD or the first line of --password-file. Everything sits in one translation unit and is reachable only from there.

What I need is a home for these helpers that other command files and tests can include. I will move them into a new support header, cli/command_support.h, and include it near the top of commands.cpp, right after the commands.h include. The implementations go into a matching source file. I am keeping printTree, the row formatting helpers, rowsOptionProblem and the page helpers in commands.cpp, because they belong to particular commands. The helpers I am moving are the ones any command needs. They are the lookup, scanning and environment code.

Once they leave the anonymous namespace they get external linkage in tavrin::cli. I need to check for name clashes there, for example with another Invocation or a free function called scanFolder. kProgram also has to be visible from the header. I will make it an inline constexpr, or declare it in the header and define it in the support source file, so that commands.cpp can still use it in the warnings it prints, such as the export failures. The headers commands.cpp needed only for these helpers (filesystem, getenv, map) may become unused. I will leave the existing includes alone unless the build complains, because other code in the file may still use them.

Behaviour has to stay byte-for-byte the same. That covers every message: the "no MySQL database in ..." text, the "--ibdata: " and "--password-file: " prefixes, the 4096-byte limit on the password file, and the taking of text up to the first newline. It also covers the ordering in SystemTablespaceSource. It stops at the first candidate that is a regular file, even when opening that file fails, and records the reason as problem(). checkNamed marks the source as loaded when the tablespace named with --ibdata opens, so no candidate search runs afterwards. The dictionary-damage warning is printed once, at take(). I will move the code as it is rather than tidy it, so a reviewer can compare the two copies.

The build files need the new source file added. I also need to look for any other place that defined similar helpers, and make it use the shared ones.

For tests, now that the helpers are reachable, I want a few direct checks. scanFolder should return missing for a path that does not exist, and for a folder with no object files. It should report "is not a folder" for a regular file. findObject should return a passed-over object as damaged with the path and reason. serverPassword should read only the first line of a password file and prefer the file over the environment variable. The existing command-level tests should pass unchanged, which confirms that the output stays the same.